The library cannot be built and used as a shared library. Client code gets unresolved symbols for the texture classes, loaders and free functions, and the public texture header pulls in an internal header that installed users don't have. The public API should link from a shared build and compile from the installed headers alone.

Today the public headers declare Texture, CompressedTexture, TextureLoader, the format loaders, FileData, FileSource, the registry functions and the globals loaderRegistry and fileSources with no export or import decoration. So a shared build exposes nothing usable, on Windows at least. Texture.h also includes SourcePixel.h. The putRow interface needs that type, but it lives with the internal common code. I'll mark each public class, function and extern object with the export macro from Export.h. Extern data needs the marking too, because a client cannot reach loaderRegistry or fileSources through a DLL without dllimport. clearLoadFailure stays unmarked, since only the loaders call it.

I'll move SourcePixel into Texture.h rather than shipping the common header. Clients must build pixels that putRow accepts, so the struct is public contract. A static_assert pins it at four bytes. Texture.cpp will include common/SourcePixel.h for its helpers, so that header must stop defining the struct itself; it still needs a look. A test should build a consumer against the installed headers only, link the shared library, subclass TextureLoader, register it and load a file.